Both passes of the cross-line checks stall on memory more than they should. When they look ahead, they ask for each coming line's call record in one go. But finding a record first means reading the table slot that points to it, so the look-ahead itself waits on that slot and the lookups end up mostly one after another. The survey and the per-line checks should keep several lines' lookups in flight at once, with findings and results exactly as they are today.

Today `prefetch(shard, facts)` walks the key, manager key and home key of a line and calls the index's single `prefetch` for each key that belongs to the shard. `prefetch(line)` takes the first word, turns it into a key and does the same. `ListSurvey` runs this `LinesAhead` = 16 lines ahead and `BlockChecker` runs it 2 lines ahead. One call can't fetch the record until the slot that leads to it has arrived, so each look-ahead starts with a dependent load.

I'll split it into two steps on `CallIndex`. One asks for the slot, and a later one asks for the record once that slot is likely in cache. So there are two distances: slots 16 and records 8 ahead in the survey, slots 8 and records 4 in the block checker. The survey warms up both windows before its loop. For the second pass I need the keys of lines that haven't been parsed yet, so the checker computes all first-word keys of the block up front into a reused vector, with key 0 meaning there is no call. These keys come before the grammar runs, so they may not match what `checkLine` settles on. That is fine because they are only hints. Zero keys must be skipped in both steps.

I'm also moving `shardOf` to the key's low bit. Its comment says no index looks at that bit, and `CallIndex`'s hashing still needs a look to confirm it. Tests should show that survey and check findings stay the same, that empty or blank lines give key 0, and that blocks shorter than either distance still work.